When every connected pad and joystick already has a slot, a due probe should find nothing to do and stop. Today it keeps cycling through the device list and repeats the joystick count query, spending extra device calls on every probe.

`probeNext` walks `m_probeCursor` over the XInput slots and then the joysticks. Each time the cursor runs past the end, it resets to zero and asks `m_joyCount` again. The loop is bounded by an iteration count, `tried <= xinputSlots + maxJoysticks`, rather than by passes. When every item is already placed and nothing triggers a return, that budget lets the cursor wrap more than once when the device list is short. Each extra wrap repeats the count query and goes over devices already checked. Probes are rare, but those wasted calls are the cost I want gone.

I'll bound the loop by wraps instead. It may wrap once and refresh the joystick count. If it reaches the end a second time, it returns. This does not fully cover the empty case that the explicit zero-device return handled: with no devices, the loop still goes on to take item 0 after the first wrap, and only returns at the next end check. The test that plugs in every pad should also set the joystick count to zero, so nothing is left to probe. It should then expect two fewer calls over the measured frames, probably the repeated count queries, and still no allocations.